The demo command needs to be safe to run repeatedly and safe to point at any folder. Running the demo a second time into its own folder should simply start it over. Pointing it at a folder that holds files it did not make, such as a user's existing project, must fail with a usage error. That error should list the files it found and mention --force. Even with --force, the user's own files must survive untouched. This keeps a convenience command from destroying someone's work.

The demo command has to judge the folder it is given. Its own output should count as replaceable, so a second or third run in the same folder succeeds and prints "demo: done." again. A folder containing anything else has to be refused with exit status 2, the usage-error code. I want the message to list the foreign names in parentheses, sorted and comma-separated, for example "(.plan.db.lock, plan.db)", and to point at --force. Listing the names tells the user exactly what would be at risk.

The lock file matters here. A project that another command has used leaves a hidden .plan.db.lock next to plan.db, probably from the new locking for concurrent runs. The check must therefore see dotfiles and not just visible names. --force should let the demo go ahead, but it must still only rewrite the files the demo itself writes. A stray notes.txt stays exactly as it was.

In the test I build a real project in "mine" with a place command. I check that the demo refuses that folder and that plan.db is byte-for-byte unchanged. Then I run the demo twice in "own", and both runs must succeed. After that I drop notes.txt into "own" and check three things: a plain demo run is refused, a --force run succeeds, and notes.txt still holds its text. The test needs AllOf for the two substring checks. I still have to check how the demo recognises its own files, probably by a fixed list of the names it writes.